The tray's Run submenu should be checked in German as well. Today the test only shows that the menu in English has a separator and runs the right profiles. What it should also pin down: after switching the interface to German, the first entry ("All Profiles") is translated, while the profile entries below the separator keep their names unchanged. The separator should also sit at the same height as in English. A regression here would put English text in a German menu or garble user-chosen profile names, and neither shows up in the existing behaviour checks.

The tray run-menu test takes a picture of the Run submenu and calls ThinLines to check that there is a separator. ThinLines returns only a count: rows whose middle half is a single colour that differs from the rows three pixels above and below. The test asserts that the count is at least one. That proves a separator exists, but the count says nothing about where it is. To compare the English menu with a German one I need the row of the separator so I can split each menu into "first entry" and "profile entries".

I make ThinLines return the y coordinates of the matching rows as a vector of ints instead of a count. Its one caller in the English part becomes an assertion that the vector is not empty. I use ASSERT_FALSE rather than EXPECT, because later code reads lines.front(), and that would be undefined on an empty vector. I keep the English screenshot alive to the end of the test, so its pixels can be compared with the German shot later.

For the German half, I bring the main window to the front and switch the language through the menu with keystrokes. I wait until the list shows a known German string ("manuell" at row 1, column 2) so I know the switch took effect before I reopen the tray Run submenu. I take the German picture and find its first thin line. I expect its offset from the menu top to equal the English separator's offset. Both menus hold the same one translated entry above the separator, so the row heights should match even if the widths differ.

Pixel comparison is done relative to each menu's top-left corner. It covers only the narrower width minus a small margin, starting three pixels in, to skip borders and any width difference from the longer German label. Above the separator, rows 2 to separator−1 must differ somewhere, which shows the label really changed. Below it, from separator+2 to the English menu's height minus 3, nothing may differ, which shows the profile names are drawn unchanged. I keep a couple of rows clear of the separator line and the frame so antialiasing or borders cannot cause false differences. One edge case is a German menu shorter than the English one. That should not happen here because the entry count is the same, but the equal-separator check would catch gross layout drift first.

Afterwards I press Escape twice to close the submenu and the tray menu before Close(), so no menu stays open. Whether the language menu's keystroke path (Alt, right, down, right, down, down, Enter) matches the real menu layout still needs a look against the menu resource.